When I copy a folder and then erase the notes in the editor, the erased notes come back once I select another folder. Copying a folder should put its current notes on the clipboard without storing them into the folder. An erase should stay an erase.

After checking that a folder other than a special one is selected, OnCopyFolder calls StoreEditorText, which writes the editor's contents into the selected folder. That folder then holds a second copy of the notes. Selection changes only write the editor back when it is non-empty. So if the user erases everything after a copy, the folder keeps the stale text. The save path probably has the same problem, and the test expects a save not to keep a copy either. I won't remove the non-empty guard in OnSelChanging. Instead I stop storing anything on copy. The copy still has to carry the live notes, so after CopyFolderTree builds m_pClipFolder I set its text from m_pEditView's edit control. That needs the edit-view and EditControl headers.

OnSelChanging should write the text back only when there is text and a selected folder. It should not go through StoreEditorText. The test should save and copy, then erase the editor and select Beta. Alpha's text should be empty, the clipboard folder should hold "alpha\r\n", and the editor should show Beta's text.